A line whose name uses Cyrillic letters, even ones drawn like Latin A or B, is still accepted on reading as a side or diagonal of the ceiling. Such letters label no corner. Reading such a line should count as damage, so that only real corner labels name a line.

Today `IsLineName` first passes the stored name through `vx::LatinLookalikes`, so Cyrillic look-alikes count as the Latin letters. Only then does it split the name with `SplitLineName`. The header comment promises the same. As a result, a file holding "АВ" reads back as a valid line whose name stays Cyrillic while the code treats it as the Latin pair. That name matches no corner the program draws. I could convert the name to Latin on read instead. That would silently rename what the file stores, and the rest of the program would never see the mismatch. So I drop the folding entirely: `IsLineName` checks the name as it stands. With it goes the include that probably exists only for `LatinLookalikes`, and the header comment loses its look-alike clause.

Writing stays as it is. The name is still emitted in Windows-1251, and the test keeps checking those bytes, C0 C2 followed by the length. The reading half of the test has to flip. The first `ReadFromFile` now fails on that record. A second call also returns false, which shows the reader does not somehow recover a line from what is left.